The console's popup tools still read and write free-floating globals: the logged-in user code `Kod_uzytkownika` and the main popup window pointer `frmPopupMain`. That shared mutable state is scattered across files and hard to reset between tests. The popup tools should take the user code from the core state object and the popup window pointers from the application state object, like the rest of the console.

At present, `loadLook` passes the bare global `Kod_uzytkownika` to `SetDefaultPopupSettings` when it falls back to default popup settings. `openMain` deletes the old main popup, creates a new `TfrmPopupMain` and stores it in the global `frmPopupMain` before calling `CreateMainPopupMenu`. The popup windows file is dropping those global definitions (`frmPopupMain`, `frmExtendedPopup`, `frmSettingsPopup`, `frmPopupAddButton`) in favour of fields reached through `App()`, and the user code now lives in `Core()`. So this file stops building unless it follows. I include the ConsoleCore and ConsoleApp headers, read `Core().Kod_uzytkownika`, and assign and use `App().frmPopupMain`. I don't add a local alias, because `DeleteMainPopupForm` resets the same field and everything has to go through one owner.

Behaviour should not change. `DeleteMainPopupForm` still nulls the pointer before the new form is assigned. The tests now set `Core().Kod_uzytkownika = 1` in SetUp and no longer reset it to 0 in TearDown. That probably relies on the core state being recreated per test, which I should confirm. A test should check that a right-click leaves `App().frmPopupMain` set and visible with the expected captions and position. It should also check that the default look is used for the configured user.